The state calculator takes temperature, pressure and density only in absolute units: K or °C on either scale, MPa, bar or kPa, and kg/m³, mol/L or g/cm³. People who work near the critical point think in reduced variables, T/Tc, P/Pc and ρ/ρc. Today they have to multiply by the critical constants by hand before entering a value and divide again to read a result, which invites mistakes. They want a "reduced" choice for each of these three quantities, scaled by the equation's own critical constants, labelled T/Tc, P/Pc and ρ/ρc. Derived quantities such as per-kelvin or per-MPa values should keep sensible units.

Right now fromCore and toCore turn core values (K on IPTS-68, MPa, kg/m3) into the chosen unit with small scale tables. The per-dimension helpers index(Pressure) and index(Density) cast the enum straight to a position in PerMegapascal and KilogramsPerCubicMetre. Pressure shares its case label with PressurePerKelvin, so both go through the same multiply. The inverse-pressure and kelvin-per-pressure dimensions reuse that same pressure index. For temperature, its90FromIpts68 and the offset from KelvinAtZeroCelsius do all the work.

A reduced unit is a plain division by a critical constant. It can't be folded into a scale table, because a quantity like dP/dT would then be in "P/Pc per K", which makes no sense and would need a different factor. So I want Reduced to apply only to the quantity itself. For temperature, pressure and density, fromCore returns value / CriticalTemperature, CriticalPressure or CriticalDensity, and toCore multiplies instead. The constants come from Globals::Constants. That means Pressure must get its own case, separate from PressurePerKelvin, and that case checks for Reduced first. For every derived use, index maps Reduced back to slot 0, which is MPa or kg/m3. The scale tables then never go out of range, and derived quantities stay in core units, which is what the enum comment in the header promises. The reduced temperature divides the IPTS-68 kelvin value directly, with no ITS-90 conversion, because Tc is the equation's own constant on the equation's scale.

The other units file has a copy of index. There the text lookups for Pressure and Density have to switch to a plain static_cast, or the "P/Pc" and "ρ/ρc" labels would show up as "MPa" and "kg/m³". The text and name arrays each grow by one "reduced" entry, and the enums gain Reduced at the end, so existing indices keep their values.

A test should pick T/Tc and ρ/ρc in the state window and check that the combo texts read "T/Tc" and "ρ/ρc". Entries of 1.01 and 1.2 should give 1.01·647.067 K and 1.2·322.778 kg/m3 in the results. It is also worth checking that a derived result, such as one per MPa, is unchanged when pressure is set to reduced. The header comment gives the constants as 647.067 K, 22.046 MPa and 322.778 kg/m3, and the test should match those.